Several audio tests capture playback through SDL's disk driver, and each test file repeats the same steps itself. Each one sets the driver environment variables, opens a session, checks that it opened, plays, unsets the driver and reads the raw file back into 16-bit samples. The sample conversion helper is also copied into each file. The copies can drift apart, and a new test that captures device output has to copy the whole sequence again. The capture setup should live in one shared place. Every test that plays to disk should use it, and the current checks should behave as they do today.

Right now playToDisk does the capture itself. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file under tempDir(), then opens an AudioSession on AUDIO_DEVICE_DEFAULT. If the session fails it records a failed EXPECT carrying AUDIO_ErrorGetCode() and returns empty. Otherwise it sets the volumes, plays the sources and waits for their end syncs. After the session closes it unsets the driver and converts the file with a local samplesOf. The resampling test's playUrlToDisk has the same scaffold and the same samplesOf.

I'm moving both pieces into the shared test header. samplesOf goes there, plus captureOnDisk, which takes a file path and a play callable. It sets up the disk driver, runs the callable only if the session opened, and tears down. It returns nullopt when the session didn't open, and otherwise the samples read from the file. I use an optional rather than an empty vector so that "didn't open" stays separate from "opened but captured nothing". The caller then reports failure with EXPECT_TRUE(played) and the error code, and falls back to an empty vector, so playToDisk's callers see the same result as before. A failed session is still a test failure, as it is today.

One thing differs in the callback. Inside a lambda an early exit is a plain return with no value. playToDisk has no early exit inside the play body, but playUrlToDisk does. Teardown order stays the same: the session closes, so the device flushes, before the driver is unset and the file is read. The existing playback assertions need no change.